Deadline, timeout and rate-floor tests of the socket layer and the HTTP client run against the real steady clock and real sleeps. On a slow or loaded machine, their results depend on timing. Tests need a way to drive time themselves, so that what they check is deterministic.

Right now every wait in TBlockSocket reads Clock::now() directly: the CallDeadline constructor, SetExchangeDeadline, waitFor and throttle all do. waitFor also blocks in poll for a real slice. THTTPSend::BodyRate measures its windows with std::chrono::steady_clock::now() as well. So a test such as HostileServersAreCutOffWithinTheirBounds has to sleep 50 ms between bytes and hope that the scheduler keeps up. I want one process-wide clock hook, an abstract TWaitClock with Now() and Idle(), plus WaitClockNow() that all of these call instead.

Stubbing poll is not the plan. When a test clock is installed, waitFor polls with a zero timeout, and on rc == 0 it calls Idle() and loops, so time advances only when the test moves it. The pointer lives in an atomic, and passing nullptr restores the steady clock. It must be installed before any socket waits and removed after the last one, because a wait holds the clock pointer it loaded. Tests should pin the exact bound that gets hit. The trickle relay should advance the clock after each piece the client takes, so the result does not depend on machine speed.